The ObjectPool documentation never says that pooled copies come out without physics. Authors who pool enemies or anything a Trigger must detect find that the copies neither collide nor get noticed, and nothing tells them why. The docs should explain this and what a template needs so that its copies take part in physics.

The kObjectPoolType description covers how copies are handed out and reset. It says a copy runs at every use as at its first, that the global hit effects are pools named GHE_01 to GHE_32, and that a pool and its templates are never drawn or updated. It says nothing about physics. A handed-out copy is started but gets no physics, and a copy that comes back loses its physics again. So a pooled enemy or a copy that a Trigger should notice silently fails, and the docs give no reason. I am documenting this rather than changing engine behaviour. Giving every copy physics would cost work for effects that never need it.

The text should name what is needed. The template needs collision geometry, plus a rigid body only if the copy must fall or be pushed. The template's ActionStart script must call `this.StartPhysics();`. I should stress that ActionStart runs at every hand-out, so the call repeats after each return. A check worth making is that this string still builds as one concatenated constexpr literal. I should also probably confirm against the pool code that returning a copy really does tear its physics down.